Anything that handles chat output elements, such as the end sheet's text extraction, has to include the whole passage header and refer to the element as a type nested inside TWNPassage. Output elements should be usable as a standalone type with their own header. Code that never touches passages would then not depend on them.

Right now this header includes TWNPassage.hpp only so that endResultTexts can take a vector of TWNPassage::OutputElement. The function looks only at the Text alternative of each element's value. Since the element type lives inside the passage class, every consumer pulls in the passage engine. That includes the sheet texts, the watch data source, remote actions and the chat sheet controller. I'm moving the element out into its own TWNOutputElement header. I'm not adding a local alias in each file, because a real top-level type lets the header include just what it needs.

Every reference to the element type has to follow. That covers the includes, the endResultTexts definition and its std::get_if on TWNOutputElement::Text, fromDictionary in the watch and remote action decoding, processCommand, and the observer's passageShown. Files that already alias OutputElement need the alias retargeted, along with any remaining spelled-out TWNPassage::OutputElement such as processCommand's parameter. Behaviour should not change, so a test should pin that endResultTexts still returns the same six optional texts for a given message list.